The parameter limits (channel gain top of 60, frequency range, band gain codes, delay steps, master volume and others) are restated as separate literals or local constants across the view, the output dialog, the data model and the filter. These copies can drift apart. The limits should be defined once and shared so every control and check agrees.

In this file, an anonymous namespace defines kLowestGain as 0 and kHighestGain as 60. PropagateGainToGroup uses them to clamp a linked channel's gain after applying the delta, then pushes the result to the spin and the slider. The same 60 is also written as a bare literal where the gain spins and sliders are set up, and the output dialog has its own kMaxOutputGain of 60. A change to the range in one place would not follow to the others. Sharing one ParameterRanges.h header fixes that, and I can reuse kChannelGainMax from it for the clamp's upper bound. I keep the lower bound as a plain 0, since every gain range starts there.

Other places need the same treatment: the view's setup code, the output dialog's local constants, the delay check in CKTV_OutData and the filter's 20/20000 tests. A test should check that a linked-group gain still clamps at both ends, 0 and kChannelGainMax, so the value should match what the spin and slider ranges allow.